The stored-blocks test only checks that the text written for a block reads back equal to itself. Writer and reader could agree on a wrong form and still pass. Then a file saved by an earlier run would no longer load. The test should pin the exact text, including a channel at the far end of a block.

Today the test builds an RDX_INC with block 2 present and channels 40, 42 and 43 set, and 42 and 43 carrying the Cooling option. It then only compares StoredBlocks::Parse of FromTables(inc).Text() with FromTables(inc). That check is symmetric. If the text form changed, or if a high channel bit were dropped when building the stored blocks, both sides would still match. Files from an earlier run would then break without notice.

I will set channel 59 as well, which is probably the last channel of that block. I will also assert the literal text "3,8000d,8\r\n" before the round trip. In it the channels read as hexadecimal bits: the low d covers 40, 42 and 43, and the high 8 in 8000d is channel 59. A literal is better than deriving the expected text in the test, because only a fixed string ties the test to what files on disk hold. I will keep the round-trip check, so reading is still covered too.